The timer's free functions don't follow the project's convention of starting each name with its module's name. Other modules' helpers are being renamed the same way. Give the tick helpers the timer prefix so readers can tell where each one lives. Keep the behaviour identical everywhere the helpers are used, including this test file.

Across the code base, free functions are being renamed to start with their module, as in VgaFrameAt, VgaRenderScreen, MemorySetLong and InterruptPowerOn. The timer header still declares TickTime and TicksAfterMidnight. Because those names carry no prefix, they could belong to any module. I'm renaming them to TimerTickTime and TimerTicksAfterMidnight, matching TimerPowerOn, TimerTick and TimerTickCount. This is a plain rename with no compatibility aliases, since the callers are all in this project. It does mean every call site has to change together with the header, or the build breaks.

In this test file, TickAt still starts from the estimate time × 1193182 / (65536 × NsPerSecond). It then nudges the tick up while the next tick's time is at or before the given time, and down while the current tick's time is past it, stopping at 0. RunTo still advances the virtual PC to a tick's time. Only the called name changes, so the existing music and interrupt tests should pass unchanged, and the build is the real check. I still need to search for any remaining TickTime callers.